When a game's entry module imports something whose top-level await never settles, the entry module just stops partway with no message. The game hangs and the author has no idea which file is to blame. We want the host, once an entry module has waited about five seconds, to report one time which module's top-level await is holding it up, and which entry module it blocks. A related gap: a CommonJS or JSON file imported from a module should have a leading UTF-8 byte order mark skipped, and any other bytes read as Latin-1.

Today RunFile loads the graph and starts evaluation. It returns false only if loading fails or evaluation fails at once. An error that comes after an await is still reported with its file, line and column. A promise that never settles produces nothing at all: the entry's evaluation stays pending forever and nothing looks at it again. The fix is to keep each entry module that is still pending, together with the time it started waiting. A ReportWaiting(now) call, made once a frame, checks each of them. Once kWaitingReportDelay, 5 s, has passed, it writes one error and stops watching that entry so the error does not repeat. The time is passed in rather than read inside, so a test can move it forward.

Naming the entry alone is not much help. The useful name is the module at the bottom of the chain. I plan a breadth-first walk from the entry through each record's resolved imports that returns the first waiting module with no waiting dependency. To ask whether a record is still waiting, I call JS::ModuleEvaluate again on a module that has already been evaluated. That should only hand back its existing promise, and I read its state. If that promise was rejected, I mark it handled so that simply looking does not raise an unhandled-rejection report. Records that are not EsModule never wait. The seen map guards against cycles.

The report text should read "X: its top-level await has not settled after 5 s, so Y, which imports it, has not finished running". It also has to appear through the output listener exactly once across checks at 1, 6 and 12 seconds. The test imports a module that has settled (lib.mjs) next to the stuck one, so the walk has to skip past it.

For source kinds, a shared WithoutByteOrderMark helper strips "\xEF\xBB\xBF". The CommonJS and JSON paths still need a look so both use it and decode the remaining bytes as Latin-1. The test checks a BOM in a .cjs file and in a .json file, and an é byte that becomes 233. Separately, a load failure caused by running out of memory should be reported as out of memory, not wrapped in a "cannot load" message.